When a program command sends host commands, each host command opens and closes its own undo step. One program command then needs several undos to reverse it. A program command should stay a single undo step no matter how many host commands it runs.

Today `beginStep` always closes whatever is open as a step of its own and marks the open step as a command. `endStep` always closes it. So when a program command's step is open and it sends a host command, the inner `beginStep` cuts the outer step short. The outer command is then split into pieces, and "undo 1" undoes only the last piece. The fix I want is a nesting depth counter, `nest_`. Only the outermost `beginStep` closes the pending changes and starts the command step. Only the matching outermost `endStep` closes it. Inner calls just move the count. I also want a `nesting()` accessor so callers can see how deep they are.

There are edge cases. An `endStep` without any open step must still close the stray changes into a step when there are any. So the counter should only decrement when it is above zero, and then fall through to `closeOpen`. Turning recording off clears the journal and must reset `nest_` to 0, so that a stale depth does not swallow later steps. Both calls return early while recording is off, so they do not touch `nest_` then.

Tests should check three things. A nested begin/begin/end/end pair undoes as one step. An unbalanced `endStep` still makes a step from pending changes. After recording is switched off and on, steps begin fresh.